The NVR settings window and the camera settings pages each handle failed reads and Save outcomes in their own way. Each one decides separately when to read again: once replies can be matched again, after the operator reconnects, or when a read arrives already failed. Each also decides on its own when to show or hide the read-failure and not-saved marks. The copies have drifted apart. A late answer to an earlier Save can also set or clear the not-saved mark for a newer Save. I want every page to behave the same way, and the not-saved mark should reflect only the Save it actually answers.

Today CNVRConfigSetting does the recovery work for its pages itself. In the constructor it listens to the conversation's lineInStep and re-reads any page whose round waits for step and covers that cmd/channel pair. It also listens to sessionStarted and re-reads whichever page m_readWhenBack remembered. In initReplyParsers, each round's failed handler shows a tip that is outOfStepText when the round failed out of step, and otherwise the window's failure text. When the round waits for step, it then shows the read-failure mark. If the failure was out of step and every line of the round is already back in step, it re-reads at once. The done handler hides the mark and clears not-saved through markNotSaved. A reconnectClicked handler sets m_readWhenBack and restarts the session. RemoteCfg_Widget carries almost the same code with a bool m_readWhenBack, and that duplication is the real problem. Every new reason to read again, such as a stalled line or a reply that may have been a repeated copy, would need adding twice.

So I am moving the "when to read again" decision into ConfigReadRound. It will hook lineInStep, lineStalled, sessionStarted and replyRepeated itself when given a conversation, and emit one readAgain signal. It also checks, inside take(), whether the line it just failed on is already in step and the conversation is online. That replaces the window's loop over all of the round's lines. The mark handling moves into ConfigPageMarks: it learns the conversation, follows the round, and takes a function that supplies the failure text. The marks can then show why the read failed, offer reconnect, and hide only once a round of the page was read, without the window wiring reconnectClicked. I prefer this over keeping the window-level lambdas and only adding new triggers, because the round already knows its lines and its failed fate. The window would otherwise keep re-deriving that from waitsForStep and failedOutOfStep.

For the tip, the round will choose its own words given a fallback. I pass m_failureText, or SharedTexts::configFailedText() when that is empty. The round probably substitutes the out-of-step text itself. The marks get configFailedText as their generic text, which matches what the old code passed in the non-out-of-step case. Done now only reports the read state. Clearing not-saved on a successful read should probably be the session's job, since the camera widget's comment says the session clears its own mark. I need to confirm that in ConfigPageSession.

On the Save side, recvCommonInfo currently sets not-saved to !reply.ok() for whatever page asked. If a late answer to an older Save arrives after the operator saved again, it overwrites the mark for the newer Save. I will hand the reply to the page session's settleSave instead, so the session can tell whether that reply belongs to the Save the page still shows. The check for the saysItsSaveState property stays, so pages that report their own Save state are left alone. Once this is done, markNotSaved has no callers.

Other things must change with this. I need to remove markNotSaved and m_readWhenBack from the header and drop the now-unused include of the session header where pages no longer touch it directly. ConfigReadRound::setConversation must disconnect from an old conversation before connecting to a new one. The deadline timeout and an unsent read should count as on-wire failures, so they can also lead to a re-read. Each readAgain still goes through readAgainSoon(page), which should collapse repeats.

Tests should cover several cases. An out-of-step read failure re-reads exactly once when lineInStep arrives for its line, and not for other lines. A failure whose line is already in step re-reads immediately. Clicking reconnect restarts the session and re-reads only that page. The tip text matches the old choices. A late Save reply does not clear or set the mark for a newer Save. Pages with saysItsSaveState keep their own mark untouched.